Some video pages come out badly. If a player loads its video lazily from data-src, data-lazy-src, data-video-src or data-srcset, or if the page only links to the file, no video is found. When og:title is just the site's name, it wins over a better <title>. Titles can arrive with escaped tags or twice-escaped entities. Frame sizes and words like "HD" or "SD" are ignored, so the copy tried first is often the wrong size. Pages should give the right video, title and preview picture, and the best-fitting copy should be tried first.

The page reader already handles the simple cases. It reads JSON-LD, <video> and <source> src, og: and twitter: meta, <title> and a <base>. The existing fallback cases cover these. Quality hints come only from labels like "720p" or "1280x720". A bare "HD" currently gives 0 lines, so a JSON-LD videoQuality of "HD" or a <source label=SD> does not rank at all. JSON-LD height and width, and width and height on a <source>, are probably not read either. I'll put frame-size and word hints into the same line count that CandidateOrder already uses. That way the order rule stays in one place and does not change.

For sizes I want a single helper. It should take height and width, prefer the height, and otherwise derive lines from a 16:9 width: 1920 gives 1080, 1280 gives 720, "854px" gives 480. A "100%" height should be skipped. Values like "720p" or "50" should give 0, not a guess. A JSON-LD height can also be a QuantitativeValue object holding value 1440, so the reader has to look inside it. The size of the <video> element itself is the display box and not the stream, so box.mp4 gets no hint. The words map as HD to 720, Full HD to 1080, UHD to 2160 and SD to 480. "shd" must still give 0, so the match has to be on whole words. Ties near 480 need a fixed rule: the smaller copy goes first, whatever the page order. The test pins this. With HD asked for, the 3840-wide source (index 7) comes first. Without it, the SD source (index 6) comes first.

Lazy loading works through attributes on the same elements: data-src, data-lazy-src and data-video-src on <video>, and data-srcset on <source>. For data-srcset, each comma-separated entry is an address followed by an optional width descriptor. A src of "data:," is a placeholder and must give way to the lazy attribute. data-poster-src is a picture, not a video. Links are the weakest evidence, so they go last. An <a> counts only if it has a download attribute or a media extension in its path. The extension is matched case-insensitively, and a ".mp4" in the query string does not count. The lookup job test should show that a lazy address that fails moves on to the linked file.

Only the first <base> should resolve addresses, as browsers do.

For titles, og:title loses when it equals og:site_name or appears inside a longer <title>. Otherwise a real og:title stays. The title text needs a plain-text pass: decode entities, drop tags, decode the entities left after that, and collapse whitespace. Stray "<" and "&" must survive ("1 < 2", "AT&T"), and an unclosed "<a" must be left alone.

For the preview, the reader chooses among og:image, twitter:image and poster candidates. A JPEG is preferred, going by the extension or og:image:type, over PNG or GIF. WebP probably ranks above GIF. Since the preview file may now hold PNG, GIF or WebP, the app needs a loader that goes by the file's first bytes and not its name. It must keep the pixel limit, even with Qt's allocation limit lifted. That is tested separately, and so is the window showing a PNG preview.